host-sim only catches a plug-in ending the process when the plug-in calls exit, _exit, _Exit or quick_exit from inside a running hook. If a thread the plug-in started does it between hooks, the call goes straight to the C library. Exit handlers then run while plug-in code is still on the stack, and no one is told. A plug-in that calls pthread_exit on the main thread is not caught at all, and that unwinds host-sim itself. Every way a plug-in ends the process, at any time, should end it at once and be reported by the watching parent under the way it was taken.

Today each interposed exit checks from_plugin_in_hook. That check needs two things: a running hook, and a return address inside the plug-in object's range. When both hold, report_and_end writes a line to stderr naming ending_program and the hook, then calls exit_group with exit_status::crashed. Otherwise the call goes on to the C library. The hook condition is the weak spot. A plug-in can start its own threads, and one of them can call exit while no hook is running. That call then passes through as if host-sim had made it. The message also relies on running_hook() returning a name, so it cannot be built outside a hook anyway.

I am dropping the hook condition. The check becomes from_plugin, which only tests whether the caller lies in [plugin_start, plugin_end). Reporting moves out of the dying process. main now runs host_sim under supervise instead of report_crashes, so the parent watches. In the process I only call note_ending with which way was taken, then exit_group. That means an Ending value for each entry point: exit, _exit, _Exit, quick_exit. write_text, the status formatting and ending_program all go away. report_endings keeps its program parameter but no longer uses it, probably so callers stay unchanged. I still need to confirm that note_ending and the supervisor's reading of it match what is declared elsewhere.

Ending with exit_group, not the C library's exit, is deliberate. The plug-in's code is still on the stack, and exit handlers or static destructors could tear down or unload it under that frame. So the note has to be made before anything else runs. The status passed on is now the plug-in's own status, not crashed. The parent knows the way taken and can probably make the report from that. exit and quick_exit still fflush first so that what the run printed stays printed. _exit and _Exit do not, which matches what the C library itself would do.

The new entry point is pthread_exit. If the main thread calls it, it would unwind host-sim's frames and unload the plug-in while the plug-in's other threads keep running. So when the caller is the plug-in and syscall(SYS_gettid) equals getpid(), I flush, note Ending::main_thread, and end with exit_status::crashed, because there is no status of the plug-in's to pass on. Any other thread, or a call that does not come from the plug-in, goes to the next pthread_exit found with next, and then I mark the path unreachable. glibc names the parameter __retval, so the differing name needs a NOLINT. pthread_exit also has to be exported through endings.list next to the others, or the plug-in will never bind to it.

One edge worth keeping in mind: calls that host-sim itself makes, or that come from any other library, fall outside the plug-in's range and still reach the C library unchanged. That is true for all five functions. A plug-in thread that ends itself with pthread_exit off the main thread is also left alone, which is ordinary thread behaviour.

Tests should pin down several cases. A plug-in thread calling exit between hooks ends the process and the parent reports it as exit with the plug-in's status. Each of _exit, _Exit and quick_exit is reported under its own way. pthread_exit on the main thread from the plug-in is reported and ends with the crashed status. pthread_exit on a plug-in worker thread lets the run go on. host-sim's own exit paths still behave as before. Output printed before exit or quick_exit should still show up.